Registering the device template commands can fail to import an external interface file. The case in question is a damaged .XIF that still has a converted .XFB beside it from an earlier run. When that happens, the run should leave the network's template library exactly as it found it. That must also hold once the network is closed and opened again. A half-made template left behind would confuse the next run and every user of that network.

For an import that fails, the registration already removes only a template it made itself; the crowded-library test pins that. What is not pinned is the path where an earlier run left a converted .XFB next to the .XIF and the .XIF has since been damaged. The stale .XFB probably lets the import get further before it fails, so a template may be created first. The cleanup then has to remove it, and that removal has to stick in the database, not just in the open library object. I need to check that the failure path drops the template this run created and commits the removal. A template that pre-existed must stay untouched. Afterwards RegisterCommands should return false and show a single "Could not import the external interface file " message.

The test should build this state realistically. It runs the installed XIF32BIN converter under the root's LonWorks/bin via QProcess to produce the .XFB, so that needs the QProcess include. It then cuts three bytes off the .XIF. After the failed registration, templates()->Count() must be 0. The test then closes the current network, opens "New Site" again and checks that the count is still 0. That reopen is the key check, because it separates real removal from an in-memory one.